Saving output files is fragile. Every writer goes through a sibling "<name>.part" (or "<name>.~tmp") file that is then renamed over the target. That replaces a symbolic link with a plain file, loses the old file's permissions, truncates any existing file that already has the temporary name, and cannot write to "-", /dev/stdout or a pipe. Naming one of the run's own input files as the output can also wreck it. I want one file-writing path that replaces regular files only once whole and keeps links as links. Devices, pipes and standard output should be written straight through. Folders, unwritable targets and the run's own input should be refused before anything is touched.

Today `FileSink` here opens `target_ + ".part"` with `O_TRUNC` and buffers through `ByteSink` in 1 MiB blocks (`kFileBuffer`). `WriteOut` retries on `EINTR` and throws `SinkWriteError`. `Commit` flushes, closes and `std::rename`s the temporary file over the target, and `Discard` closes and unlinks it. The fixed name is the root of most complaints. It truncates whatever already sits at "<target>.part". A killed run leaves it behind. Renaming onto a symlink swaps out the link itself. A fresh 0644 file drops the old permission bits. A device target can't work because a temporary file beside /dev/stdout can't be created and renamed over it.

The fix needs real platform work: an `O_TMPFILE` open in the target's folder with a uniquely named hidden fallback, following links to the file they name, stat checks for folders, devices and FIFOs, a same device and inode comparison against the input, and mode preservation. I don't want that inside the portable buffering code, so I'm moving all of `FileSink` out of this file along with the POSIX includes and `kFileBuffer`. Only `ByteSink` stays here. The build list probably needs the new source and needs a look.

The other writers should stop rolling their own temp-and-rename. The store text export writes through a `ByteSink` and gets an `input` argument for the self-overwrite check. The profile save uses `FileSink` too.

Tests should pin down several things. A symlink target is still a link and points at new content. A failed write leaves the old bytes and permissions intact. Naming the input file is refused with the input unchanged. "-" reaches standard output. A folder is refused. No stray temporary file is left after either Commit or Discard.